Two behaviours of the instrument status handling have no tests. First, nothing checks that the error queue keeps every entry when many instrument errors pile up before anyone calls ErrorQuery. If entries were silently capped or dropped, users would lose error codes without warning. Second, in simulation mode, nothing checks that values written to the primary and ESB2 SRQ mask bytes can be read back. Both guarantees should be pinned down by tests so a later change cannot quietly break them.

Today TheQueueAnswersNewestFirstAndOutlivesTheSession covers the queue's order and shows that an empty queue answers with 0 and "No error.". Nothing fills the queue with a large number of entries, so a cap on its size would go unnoticed. InSimulationNothingIsSent only reads defaults: one getter returns 5, PrimarySRQMaskByte returns 0, and PrimaryGPIBStatusByte returns 0. The SRQ mask setters are never called in simulation.

For the queue I use InitLive with SetQueryInstrumentStatus(true) and run 40 status checks. The status alternates between 0x10 and 0x08, and every PollingTransfer must give kInstrumentError. I alternate the two statuses because entries that all look alike would hide a wrong order. With two codes, -120 and -130, draining newest first with ErrorQuery must give them back in exact reverse order. Before draining, StatusQueue().size() must equal the number of checks. After all 40 are taken, one more ErrorQuery must return 0, which proves the queue really empties rather than just holding entries. 40 is a guess at "comfortably more than any plausible cap". If the driver trims the queue at present, that trimming probably needs to go, and I should check this when the test runs.

For simulation, I add to the existing test rather than write a new one. That way the existing checks still confirm nothing goes out on the bus. I write 7 to PrimarySRQMaskByte and 0x0A to ESB2SRQMaskByte, then read both back and expect the same values. Using two different values shows the two bytes are stored separately. The test should make these calls before the GPIB status byte reads, so the existing default checks stay as they are.